When the connection drops, every screen fails with an alert, even on a page the user has already loaded. Pages fetched by GET should keep their last good reply and show it when the service cannot be reached, so recently read content stays readable offline.

Right now requestWithMethodName builds a QXRequest, adds the access token unless a re-login is pending, and sends it. A network failure always ends in failWithError, so the screen shows its alert. Only the news detail has any local copy, and that is a special case. I want one general mechanism. The request asks the offline store for a keep rule when the method is GET and hands that rule to the request. The rule depends on the path, the parameters and userId_, so one user's copy is never served to another. On a good reply (a "code" of 0 or below) the request saves it. On a network failure it hands the delegate the kept copy and the time it was saved, and fails only when nothing is kept or the delegate is gone. Refusals must never overwrite a good copy.

I decide the rule here and not inside QXRequest because this is where the path and user are known. POST stays out: replaying a write's answer would mislead. The rule has to be computed on the copy that already carries access_token, so the store probably needs to leave the token out of its key. Otherwise a new token would orphan every kept page. I still need to check that. Around this, the database has to create and flush the store's table, and the cache trim should hold it to a size bound. The existing failure-alert test must empty the kept table first. A test should pin down three things: a kept reply is served after a dropped connection, a refusal is not kept, and a GET with nothing kept still fails as before.